Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the setup. If one of those checks fails part way, the test returns early with SIGXFSZ still ignored, and possibly the limit still low, which can break later tests. I want one shared full-disk setup that always puts both back.

Today the reliability test and the helper test each call getrlimit, ignore SIGXFSZ and setrlimit with a tiny limit (5 bytes in one, 2 in the other), then put both back by hand after runtimeErrorOf. Because the setrlimit call sits inside QCOMPARE, a failure there returns from the test with the handler still SIG_IGN; the restore lines never run. I'll move this into the shared fixture header as a small non-copyable RAII class that saves the handler and limit in its constructor and restores them in its destructor. It restores the limit only if it actually set one, and restores the handler in every case, even when getrlimit fails. Callers check isSet() with QVERIFY, so an early return still runs the destructor.

In the reliability test I'll scope the object around the single cmdExit1_Click call. In the helper test, where the limit applies only when diskFull is set, a std::optional holds it and reset() ends it before the checks, so a run without a full disk now leaves SIGXFSZ alone. The existing assertions stay: error 61 and the previous records left whole. The child helper still inherits the limit, as the comment there expects.